The address check rejects the account part of addresses such as o’brien@example.com, or ones containing š, œ, € or an en dash, as holding wide characters. The single-byte code page that the account must fit, Windows-1252, holds all of these. Such addresses, often pasted from word processors, should be accepted. Characters the code page truly lacks, such as a Cyrillic е that looks Latin, must still fail with WideAccountChar.

The Windows-1252 table and its lookup, cp1252, live privately in the Jet writer. That writer maps the 0x80–0x9F block to its Unicode characters and passes the rest below 0x100 as Latin-1. The account check probably uses a cruder test, most likely "code point below 256". That wrongly rejects U+2019, U+0161, U+0153, U+20AC and U+2013, whose Unicode numbers lie far above 255 even though each has a single byte in the code page. Writing a second table inside the address check would let the two drift apart. Instead I move the table into a shared codepage::codeOf and have both the Jet 3 encoder and the address check ask it whether a character has a code.

The shared lookup keeps the current rules. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. The table's zero entries mark unassigned slots and never match, and the raw C1 controls U+0080–U+009F get no code. A character built from a surrogate pair is rejected too. The tests need to pin down several cases: the right single quote, the Latin letters with marks, the euro sign and the en dash all pass in the account, and the account text comes back unchanged. A Cyrillic е must fail with WideAccountChar, and the fault must carry the account text as written, so that the failure shows where the bad character sits.